The tree consistency check only confirms that the Document serialises to well-formed XML, so an edit that leaves a name with an undeclared prefix, or with a prefix that means another namespace, still passes. Random editing tests, now run on namespaced documents, need the check to catch such breaks.

Today TreeDocumentProblem first checks that tree and Document are in step. It then serialises the Document and, unless there is no document element, checks only that XmlDocument::create().loadXML accepts the text. A parser that is not namespace-aware, or a lax one, can accept output where a prefix resolves to the wrong URI or is not declared at all. The randomised tests now start from documents with default namespaces, redeclared prefixes and xmlns="" undeclarations. Their whole purpose is to catch edits that move names out of their namespace, so this check has to flag that too. I'll add a namespace check from the support namespacecheck header and run it on the same serialised text after the well-formedness check.

I'll also restructure the condition. A null document element returns early with no problem, as before. A parse failure keeps its message. A namespace problem is reported with its detail and the text. Tests should include a Document whose serialisation parses but uses an undeclared prefix, and confirm that this is now reported.